Adding files to the list blocks the window: each added path has its audio duration probed on the UI thread before its row shows up. Many files at once, or one slow file, freeze the view. Starting a file has the same problem, because the start waits on preparing the file before it returns. The list should show rows at once, with a placeholder duration until the real one is known. A start should return straight away. If that start later fails, the row should go back to idle.

Today `FileList::Add(path)` calls `ProbeAudioDuration(path)` inline and only then adds the row. `Start` hands `item.durationSeconds` to `jobs->AddTask` and treats a false return as the refusal. Both put slow file work on the caller's thread. I want the list to accept an optional probe callback, `durationProbe`. When it is set, `Add` inserts the row with `FileRow::kDurationUnknown` and asks the probe for that path. The answer comes back through `SetDuration`. That returns the row so the view can refresh, or -1 when the file is gone or its duration was already known. With no probe set, `Add` keeps probing inline, so the callers that rely on it, likely the tests, are unaffected. I considered making the list own a thread, but the list's rows belong to the view's thread. So the view should own the probing and post answers back with a queued invoke.

A row can be started before its probe answers. In that case `Start` passes `TranscriptionJobs::kProbeDuration` so the job manager probes again off-thread, rather than blocking here or refusing. Since `AddTask` now returns before the file is prepared, failures arrive later. `StartFailed` resets a recognising row to idle. It ignores the news if the row isn't recognising, or if `jobs->Holds(file)` says a newer start is under way, because that failure is stale.

The duration column has to show a placeholder such as "--:--" for unknown rows. Tests should cover several cases. Missing, FIFO and device files are accepted by `AddTask` and then reported as failures, and are no longer held. `SetDuration` on a row whose duration is already known returns -1. A stale `StartFailed` leaves the row alone.